When a picture is presented with a destination rectangle that extends beyond the client area on every side, as with a movie larger than the game, the SDL backend should cut it at the window edges. Pixels outside the target must not spill over, and rows that belong to the bar must keep their existing content.

The existing test in SdlBackendTest already covers a present of part of the window keeping the whole present made before it: the yellow/black bar rows stay, and the green fill below BAR shows. It does not yet cover a destination rectangle with negative origin and a far edge past the window, here {-8, -8, W + 8, H - BAR + 8}. I think PresentFilled may pass such a rectangle straight to the texture update or the copy without clipping it to the window, so either the call fails or the picture bleeds into the bar. Whether clipping is missing in the backend still needs a look. If it is, clipping belongs in the backend and not with callers, because movie playback legitimately asks for oversized rects.

The test should present BLUE through that oversized rectangle and assert PresentFilled returns 0. It should then check that the bar's corners ({0,0} and {15,BAR-1} yellow, {20,0} and {W-1,BAR-1} black) are unchanged, and that {0,BAR} and {W-1,H-1} turn blue, so both the bar's rows and the covered area are checked.